Shared geometry helpers are being gathered into a common header, and the client's file-local constant for the cover's smoothing margin probably clashes with a name the shared code may use. The file should build cleanly next to those helpers, and page-cover computation must behave exactly as it does today.

ClientAreaToPageCover turns a client rectangle into page units. It unscrolls the position, divides by m_zoomFactor and pads the result by ceil(kSmoothingMargin / m_zoomFactor) + 1. The margin is 1, because smoothing spills a stroke about one device pixel past its geometry. That constant sits in an anonymous namespace under a fairly generic name. Other code is moving helpers such as ClampToInt32 into model/geometry.h. If that header, or anything this file includes, declares a kSmoothingMargin of its own, the unqualified use here becomes ambiguous or quietly binds to the wrong one. I still need to check what the header actually declares.

I'd rather give the local constant a name tied to its single use than point it at any shared margin. A shared value could mean something different or change later, and this padding has to stay one device pixel. So I'm only renaming it, and its value and the formula stay the same. Any other uses in this file need the same rename. A test should fix the cover rectangle for a given area at zoom factors below, at and above 1, so that any drift in the padding shows up.